The service dialog chooses the key field's "required" or "optional" hint by checking for DeepL and LibreTranslate by name. Every other service fact now lives in one per-service table. The hint should come from that same place, so that adding or changing a service can't leave the dialog's hint out of step.

In ServiceDialog::show_service, the key placeholder comes from a chained conditional on ServiceKind. It gives "required" for kDeepL, "optional" for kLibreTranslate, and an empty string for everything else. That duplicates knowledge that service_has_key used to hold separately and that now sits in the services' rows as the KeyNeed field. If a new service takes a key, or a service's key changes from optional to required, this hint silently drifts. So I read service_row(kind).key once and map kRequired to "required", kOptional to "optional" and kNone to an empty placeholder. That gives the same text for today's five services. I keep the mapping in the dialog, not in the row, because the wording is UI text.

Nothing else in this function needs to change. The address placeholder already goes through service_has_address and default_address. A test should pin down that DeepL shows "required", LibreTranslate shows "optional", and the offline engine, the APy server and the web page show no placeholder.